When the program is closed and reopened, the Files, Backup, Edit and Analyze pages forget the paths last used: the Files source and destination, the DVD location, the IFO folder, the analyzed source and the log file. Users have to browse for them again every time. These paths should be remembered across sessions.

This file holds two ordered key tables, kLoadOrder and kSaveOrder. Start-up and shutdown probably walk them to read and write each stored setting. The pages now report new setting keys through SettingKeys: "FilesSource" and "FilesTarget" on the Files page, "BackupLocation", "EditFolder", "AnalyzeSource" and "AnalyzeLog". If those names are missing from both tables, they are probably never loaded or saved. So I append all six to each table. I'm not building a separate path list, because that would duplicate the mechanism the other keys already use.

Order matters for loading. Loading the Files source probably proposes a destination name, so "FilesSource" has to load before "FilesTarget". Otherwise the proposal would overwrite the saved target. I'll note that in a comment. The edit folder is only relisted when it still exists as a directory. The round-trip test sets every path, including names with spaces and "??", and should pin down that each value reads back unchanged in a new window.